The main screen's list-up and list-down buttons misbehave when the list has a top scroll border. The list fills that border with rows from above its top row, so the buttons count from a row that does not show under the border. A jump can then land on its own starting point and never get past it. The buttons should count from the first row that actually shows below the border, so each tap moves to the next or previous section.

Today list_up and list_down pass list_->first() + 1 to list_up_target and list_down_target as the row to count from. That works when there is no top border. With a border, though, the list fills the band above its top row with earlier rows. Where first() lands relative to the visible rows then no longer matches what the user sees. Scrolling to a target puts that target in a place where first() + 1 may still name a row above it, so the next tap computes the same target again and the list stays put.

I want to count from the rows themselves instead. I start at the list's offset, floored to an integer, and walk list_->rows(), adding each row's animated_height(). I return the index of the first real row (index() >= 0) whose bottom edge passes scroll_border_min(). If nothing qualifies, I fall back to the old first() + 1. Using animated heights keeps the walk correct mid-animation. Skipping negative indices leaves out filler rows.

The helper is declared as a const member in the header. The test should set a border of 8 and then check both directions. Down should reach the applications separator and then go past it. Up should come back to the separator and then reach row 0.